The catalogue item sheet prints its foreign prices with a decimal comma, like "155,50 EUR" and "1 234,50 USD", while the rest of the sheet uses a decimal point. The price list should read "155.50 EUR" so the printed sheet is consistent throughout.

Right now print_catalogue_item builds the price text with product_price_list before it even selects the item. That happens before run_report opens the preview. The lambda only captures the finished string and writes it into the "currs" object. The comment I'm adding says the preview is where the sheet's decimal point is in effect. So I take it the number formatting in force at that earlier moment is what produces the comma, though I still need to confirm where that formatting is switched. The simplest fix is to format late, inside the lambda. I'll capture product by value and call product_price_list(*dbAPI, product) right where set_report_text runs. Then the prices are formatted the same way as every other number on the sheet.

dbAPI is already checked for null at the top, and the lambda already uses it for the picture, so using it there is fine. I drop the early prices variable, which also means no price query runs when the item record doesn't exist. The "currs" text also now has to be computed each time the lambda runs. The test for this sheet must now expect "155.50 EUR" and "1 234.50 USD". It should still check that an item without foreign prices opens the sheet and shows its text.